When replaying a game, the referee should treat a move naming a piece no client has the way every client does: it ends that seat's turn as its pass. If the other seat has already passed for good, the game should end there, not carry on.

The data row "a piece no client has, from the only seat in play" in every_move_is_handled_as_an_observer_does_data feeds seat 0 an impossible piece 999999. Seat 1 then sends pass_all, seat 0 sends 999999 again, and seat 0 then passes. The comment on this row says the unplayable piece ends the turn of the one seat still in play and hands the turn back to it. Clients instead count that move as the seat's pass, and with the other seat out for good, that pass ends the game. The row exists to pin down exactly this observer-matching behaviour, so the referee change that makes it happen lives elsewhere and needs its own look.

Here I only rewrite the comment to describe the intended rule: the unknown piece counts as the seat's pass, and together with seat 1's pass_all, the game ends at that point. I keep the move list as it is. The trailing pass from seat 0 then probably lands after the end and is ignored, like the "a move after the end is ignored" row. The expected output string for this row still needs checking so that it reflects the game ending at the second 999999 move.